The command line refuses a short activation code with its own direct length check and message, separate from the rule the operations now apply to their input. I want it to refuse short codes through that same shared rule, so the two paths cannot drift apart in what they reject or say.

Today leCodigo trims the code it reads, calls codigoCurto, and on a short code returns no code along with msgCodigoCurto(). The log and status pages no longer do this themselves: they build an Entrada and ask their operation's valida, which goes through recusaCodigoCurto in operations/regras_codigo.h. The CLI is the last caller still applying the rule by hand. The CLI reads one code for whatever operations a command then runs, so borrowing one operation's valida, such as extracao_log's, would tie it to that operation. Instead I add a small validaCodigoAvulso next to recusaCodigoCurto. It has a single CampoCodigo field and returns the whole refusal, from which leCodigo takes the mensagem.

The check still runs after trimCode. A refusal still returns before conheceCodigo, so a rejected code is never registered. I keep core/codigo_ativacao.h because trimCode and conheceCodigo probably still come from it. Tests should check that a code that is short after trimming is refused with the expected message and no code. They should also check that a valid code passes and is registered.